In the wx build, four input document types have no view attached: Generated P-Y curves, Specified P-Y curves, Pushover data and Moment Curvature. Opening one of them gives the user nothing to edit, even though the other soil and pile tables (soils, groundwater, restraints, surcharges, modification factors) already open as editable tables. These four should open as proper table editors too, so that curve and pushover input can be entered and reviewed in the wx UI like the rest of the model data.

In CXebApp::CreateTemplates, each template entry pairs an id, a resource number, a title and a factory lambda that builds the view. Most table templates already use MakeTableView with their own id. TplGeneratePY, TplSpecPY, TplPushover and TplMomCurv have an empty factory, so no view gets built for them. That is the whole reason these documents open to nothing. TplPileProps has an empty factory as well, but it is out of scope here and stays as it is.

Both P-Y templates and Pushover are plain tabular data, so I give them MakeTableView with their own ids, the same as the soil and water tables. Moment Curvature is different. It seems to need a curve-specific editor, probably one that can launch a curve dialog, so plain MakeTableView probably is not enough. For that entry I use CMomCurvTableView and include views/input/tables/wx/CurveDialog.h, which I expect declares it. The class itself lives in other files and I still need to check that it exists and builds there.

MakeTableView has to understand the three new ids. I need to confirm that its table definitions cover TplGeneratePY, TplSpecPY and TplPushover, and don't fall through to a default or an assert. The resource id 31105 stays the same, so menus and icons should not change. A test should open each of the four document types and check that a view of the right kind is created. For P-Y and pushover that is a table view bound to the matching template id; for Moment Curvature it is the curve table view. The test should also check that the templates whose factories are still empty, such as Pile Properties, behave as before.